One assertion in the bank editor test, the one checking the text of the "Clear Scan Banks" box, runs past the column limit that the rest of the code keeps. The sources should be formatted consistently, with no change in behaviour. That keeps formatter checks quiet and diffs small.

In clearQuestionsDefaultToNo, the QCOMPARE on rig.host.Boxes[0].Text puts the whole expected std::string on one line, and that line runs past the column limit. The assertion just below it, for Boxes[1].Text, already puts the std::string on its own continuation line, aligned under the opening argument. I will wrap the first assertion the same way so the two read alike. The string literal must stay byte-for-byte identical, including the "\n " with its space, because the test compares it exactly against the box text.

The reformat belongs with the other layout changes going through the record editor and table model sources, such as rewrapped conditions, lambdas and ternaries. None of those changes alter logic. So no new test is needed. The existing test should still pass unchanged: two boxes, the same titles (including the double space in "Clear Search  Banks"), and the same messages.